When the plug-in's art is loaded, a copy also lands in the framework's image cache. That cache keeps the copy alive on its own timer after the last editor closes. A host that unloads the module then ends that timer off the message thread. Art should be decoded without leaving anything behind in that cache.

ArtCache::getImage looks up the key and, on a miss, finds the resource with findArtResource and decodes it through juce::ImageCache::getFromMemory. That call also stores the image in the framework's global image cache, keyed by the data pointer. The cache holds it for seconds on a timer of its own. So when the host tears the module down on a thread that is not the module's message thread, that timer is still alive and gets destroyed there. Our own cache already keeps one decode per key, failures included as null images, so the framework's cache adds nothing. I'll decode directly with juce::ImageFileFormat::loadFrom on the same data and size. A missing resource still leaves a null image that gets remembered.

The test fetches "bg" as a jpg through a sharedArtCache holder and checks that the image is valid. After the holder goes, juce::ImageCache::getFromHashCode with the resource's pointer as the hash must come back invalid. The editor probe cases should also fail on any sanitizer report, even when the exit code is 0, and attach that report to the message.